Three test helpers each start their own private dbus-daemon, and each carries a hand-copied bus configuration. Two of them fill in the listen address with Qt string formatting and one uses snprintf. The copies differ only in bus type and listen address, so they can drift apart, and a policy change has to be made three times. I want the private session and system buses built from one shared source, so the tests stay consistent and are easier to maintain.

Right now this notification bus test defines its own kBusConfig raw string. It is a session busconfig with EXTERNAL auth, a permissive default policy and no service directories, so a name nobody owns is never activated. The test writes it out with QString::arg substituting dir_.path() into a "unix:dir=%1" listen element. The system-bus fixture holds a near-identical kSystemBusConfig, and the spooler-side NotificationBus helper holds kSessionBusConfig, which it fills with snprintf into a buffer sized by strlen plus the socket length. That sizing happens to fit only because the "%s" it replaces leaves room for the terminator, which is brittle. The only real variables are the bus type and the full listen address.

So I'm moving the template into a shared header under the common test directory, as a function taking the type and the complete listen string, e.g. "session" and "unix:dir=" + path, returning std::string. It takes the whole address rather than a directory, because the spooler helper listens on unix:path while the others use unix:dir. Taking std::string keeps it free of Qt so the non-Qt helper can use it too. The Qt callers wrap the result with QByteArray::fromStdString. All three call sites change together. The shared text must keep the no-service-directories property and the eavesdrop and own allowances, since the mocks rely on them. The existing bus tests should still pass with the daemon starting and the mock names resolving.